The GUI tests each answer modal dialogs with their own ad-hoc timer code, and the variants disagree. Some fire only once, some poll forever, some give up silently, and only some close the dialog after a failed check. Tests should drive modal dialogs in one reliable, consistent way, so a dialog that appears late or a failing check cannot hang or flake a run.

In this trigger-validation test, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget once and QVERIFYs it is a QDialog. If the dialog is not up yet, the check fails inside the lambda and nothing answers the dialog, so a second 20000 ms singleShot exists only to reject whatever is still modal. The other test files each carry their own version. One retries every 50 ms a limited number of times, some poll every 10 ms with no end, and one caps the count and skips a modal that was already up. Only some of them reject the dialog after an early return.

I'm moving all of this into a shared testsupport::OnNextModal<Dialog> in testsupport/modal_dialogs.h. It is templated on the expected dialog type, takes an optional "after" window to skip, and waits for the dialog to be up and active. Here the wrapper can go entirely, and the lambda takes a QDialog* directly. The single-shot lookup and the 20-second fallback both go away. The helper should still make sure a failed check inside the callback leaves no dialog open, and window_test's "after" case has to keep working. The existing assertion that no launch request is recorded stays.